Recordings can only be opened from a path on disk, so data already in memory, or reachable only through a Python file-like object, has to be written to a temporary file first. Every library call also goes through one lock shared by the whole process, so a long read on one recording holds up reads, checks and repairs on every other file in other threads. I want to open a recording from a buffer or a file object, collect annotations after an open that skipped them, and let independent recordings be read in parallel. Closing while another thread reads must still fail cleanly.

Today every library call in the reader runs under `library_mutex()`, the long ones with the GIL released. That covers the open, the check behind a refused open, each annotation fetch, the problem and segment listings, and every window of `read_windows`. The lock is global, so two threads reading two unrelated recordings simply take turns. The writer, the checker, the anonymizer and the repair functions hold the same lock, so a long repair blocks every reader. The only way into a recording is a path, through `edfopen_file_readonly` or its tolerant variant.

I'll drop the global lock and give each `reader_file` its own `object_lock`. The library calls I make touch only their own handle, and the lock is there to keep a `close()` on the same object from interleaving with a read. A close from another thread is then the case to design for. I make `handle_` a `std::atomic<int>` so `closed()` and a cheap up-front `open_handle()` can read it without the lock. Every operation checks `handle_` again under `lock_`, so a close cannot overtake it between the argument checks and the library call. Reads report an `outcome` of complete, short_file or closed, and `raise_unless_complete` turns that into "the recording is closed" or the short-file error. `header_` is filled by the open and never changed after, so signal checks can keep reading it without the lock. The annotation count can change, because I also want a `read_annotations(mode)` that collects annotations after an open that left them out. I copy it into `annotation_count_` and change it only under the lock. The constructors and the destructor take no lock at all: no other thread can see the object yet, or still hold a reference to it.

I also want conversion to Python objects to happen outside the lock. Annotations are copied out in batches of 1024 under the lock and turned into tuples afterwards, and the count is re-read under the lock on each batch. Problems and segments are gathered into vectors first in the same way. `read_windows` releases the GIL once but takes the per-object lock for each window, so another call on the same object gets turns during a long run. `read_records` keeps the arrays in a `held` vector, because another thread could change the list while the GIL is released.

For the new sources, a second constructor takes a `python_source`, which comes from `python_source::from_buffer` or `from_file(file, size)`, and opens it with `EDF_OPEN_TOLERANT` when tolerant. A file object's read may raise in Python, so on a failed open, a short read or a failed `read_annotations` I call `source_->raise_pending()` first, and the caller sees the real exception. When an open is refused for format or discontinuity, the check behind the problem list reads the whole source, so for file objects that is opt-in through `list_problems`, and `clear_pending` discards anything the check left behind. `close()` resets `source_` after the lock is released, with the GIL held, since dropping the buffer or file object touches Python.

The other bindings also have to stop taking `library_mutex()`, and the writer needs its own lock. Whether the library is really safe to call concurrently on separate handles still needs a look. The source layer's new `EDF_OPEN_EXACT_READS` flag may suit local file objects, but I leave it out of the reader for now.

Tests should cover four things. Reads from a buffer and from a file object should match reads from the path in every annotation mode, tolerant or not. An exception raised in a file object's read should reach the caller unchanged. `read_annotations` after a no-annotation open should give the same list as an open that collected them. A close in one thread during reads in another should end those reads with "the recording is closed", never a crash. Threaded reads of two files can confirm the results are unchanged, but not reliably that they overlap in time.